Several end-to-end test files each carry their own copy of the same window-lookup code: enumerating top-level windows, reading captions and class names, and filtering by owning process. The copies have started to drift. This file's lookup of an agent's windows by caption, class and visibility should use the shared e2e support helpers, so every test finds windows the same way and fixes land once.

Right now `WindowsOf` builds a local `WindowSearch` and passes it to `EnumWindows` through `CollectWindow`. That callback drops windows of other processes, optionally drops hidden ones, and compares caption and class name read into a 256-char buffer. The e2e support file is gaining a general `TopWindows(pid, match)` with a predicate, plus `WindowText` and `ClassName`. So I can reduce `WindowsOf` to one call with a lambda that checks visibility, caption and class in the same order, and delete the local struct and callback. The other tests are moving to these helpers as well.

One difference needs care. `TopWindows` reads a process id of 0 as "any process". The old code compared pid exactly, so a 0 would match essentially nothing. I return an empty list early for pid 0 so a process that failed to start, or reports no id, cannot suddenly match every desktop window with that caption. The buffer sizes also change: `WindowText` reads up to 1024 chars, where the old code stopped at 256. Very long captions now compare in full instead of truncated, which I think is harmless for the exact captions these tests look for. The callers of `WindowsOf` stay as they are. The existing tests that wait for the agent's windows to appear and disappear should keep passing without edits. A useful check is that pid 0 yields no windows.